The service window tests have two weak spots. The end-to-end install, start and stop test finds the real service program through an environment variable at run time and quietly skips when it is missing, so a broken build can pass unnoticed. It also expects the installed unit's `--home` to be the test's temporary folder, which does not match what install actually writes. And the "no systemd" test looks for its message in the general error list rather than the service-specific one. The tests should fail loudly and check what really happens.

Right now `InstallsStartsAndStopsTheRealServiceProgram` builds the program path from `HALVYN_BINARY_DIR` with an empty fallback plus "/service". If `HalvynService` is not there, it calls `GTEST_SKIP`. So a run where the variable is unset, or the service did not build, reports a skip instead of a failure, and the only test that drives the real program never runs. I want the location fixed when the test is compiled, through `HALVYN_SERVICE_PROGRAM_DIR`, and an `ASSERT_TRUE` on the file so a missing binary stops the test as a failure. That macro has to be defined in the test's build setup, probably with a dependency on the service target so the binary exists before the test runs. That still needs doing.

Once the test really runs, the binary-path check after Start expects `--home` to be `dir.path()`. My understanding is that install points `--home` at the program's own folder, not the test's temporary folder, so the expected string becomes `program + "/HalvynService --home " + program`. I should confirm against the install code that this is the intended home and not a bug I would be locking in.

Separately, `NoSystemdIsReportedAndOffersInstall` checks `sink.errors` for "no systemd service manager answers". Service failures probably go to a separate `service_errors` list on the sink now, so the assertion should read that list. The sink type needs a look to make sure that member exists and that the window sends this message there. The button expectation {true, false, false} stays as it is.